A ship's per-round state (undocked, distance, hazard, repaired, teleported, protections, stillmoving, safetrip, and the three visible piles) sits as loose fields on each player entry. The same fields are copied again in the public board view and reset by hand at round start. These should be one shared notion of a ship so the copies cannot drift apart.

PlayerEntry now carries eleven ship fields next to seat data like cards, roundscore and active. startround clears them one by one, and PublicShip repeats most of them. The stats and ship-card message builders in this file read them straight off PlayerEntry. The cause is that the idea of "the ship this round" never got its own type. So any new field has to be added and reset in several places, and a missed reset goes unnoticed. I'm grouping those fields into a Ship struct. PlayerEntry holds it as `ship`, PublicShip embeds it, and startround assigns a fresh round-start value to it. I don't want accessor methods on PlayerEntry that only pass the fields through, because that keeps the duplication.

Here newstatsMessage takes a local Ship reference and reads undocked, teleported, distance, hazard and protections from it. total and active are seat data, so they still come from the entry. shipCardsMessage binds straight to the ship for the piles and shields. The message contents should not change. Other places that use these fields need updating too: canmove, getscores, findplayer and the test checks. A test should pin down that after startround every seat's ship equals the round-start state. That means protections all zero, stillmoving and safetrip true, and the piles empty.